A residuals window today shows either the residuals against the row number or the residuals against time. It stays on whichever the user picked. To see the other, the user has to close it and open a fresh plot. I want the residuals window to offer both in a "View" menu, labelled "Residuals Against Row Number" and "Residuals Against Time". Choosing one should replace the chart's contents rather than add to them, update the window title, and grey out the item for the view being shown. Comparing the two views should take one click.

Right now resplot_against builds a single PlotContents from residual_plot_of, puts the data file name into its title with title_with_data_file, and passes it to show_plot_window. That function initializes a plot, sets both axes linear, prepares and themes the main window, displays the plot and runs aftermath. Once displayed, nothing lets the window change what it shows. Plotlib is gaining add_plot_view, which registers a label and a fill callback before the first display. The display loop then builds the "View" menu and refills the chart on demand, so this file only has to hand over both residual contents.

I considered having the menu reopen a window through resplot_against, but that would close and recreate windows from a callback thread. Giving plotlib ready-made contents to swap in keeps the single window and its display loop. I'll move the body of show_plot_window into an anonymous-namespace show_contents that takes the contents plus an optional list of labelled views and the index already shown. show_plot_window becomes a call with no views and -1, so it behaves as before. The title-with-file step moves into a helper so that both views carry the data file name, because the window title follows the chart's title when a view is switched. Each lambda captures its PlotContents by value, since the views vector does not outlive the call. Only the kTime choice maps to index 1; every other ResidualX maps to row number. The initial contents are views[shown].second, so the first drawing matches the greyed item.

The header comment for resplot needs to mention the menu. A GUI test should open resplot, check that the X label and series count match the row-number contents with only the time item enabled, trigger the time item, and check the swap. It should then switch back to confirm the chart is replaced and not appended to, and finally close the window.